When a tab in the status page detail view is picked with the mouse while the keyboard focus sits inside the current tab's content, that content is destroyed and the focus is left on nothing. Keyboard and screen-reader users then have no focus to continue from. The focus should land somewhere sensible instead, such as the tab bar.

Right now selectTab sets the tab bar's index under a QSignalBlocker, then removes m_tabView from m_layout and deletes it outright. This is deliberate, so that two list models never exist at the same time. A click on the tab bar does not move the focus, so if something inside the old view had it, deleting that view leaves the window with no focus widget. I don't want to delay the delete or build the new view first, because that would break the rule about a single list model. So just before the delete I check whether m_tabView->isAncestorOf(window()->focusWidget()). If it is, I move the focus to m_tabBar with Qt::OtherFocusReason. The tab bar is the control the user just used, and it sits next to the new content.

There are some edge cases. The first selection has no m_tabView, which the null check covers. If the focus is somewhere else, for example on the toolbar, it should stay where it is. A test should pin three things: with focus inside the current tab, a tab switch leaves m_tabBar focused; with focus outside the view, it stays put; and in no case does the window end up with a null focusWidget.